Pasting into the channel table always treats each clipboard line as a whole channel starting at the receive frequency, whatever cell is current. The paste should instead fill cells from the current cell rightwards and downwards, as a spreadsheet does, leaving every other cell unchanged.

Right now PasteClipboard calls PlanPaste with only the first row. The planner treats every line as a channel definition: it clears the row's receive frequency and fills fields from column::RxFrequency on. Afterwards the view selects whole rows from RxFrequency to column::Last. So pasting a single transmit frequency or a block of tones into the middle of the table lands in the wrong columns and wipes the channel. I will pass CurrentColumn() into PlanPaste. The plan then reports firstColumn and lastColumn, and the selection covers just the pasted block rather than whole rows.

The planner needs to fill cell by cell from that column. A line copied as a whole row, pasted at RxFrequency with the label first, still redefines the channel. A line running past column::Last needs its own error, and so does a value that lands in a row with no channel. Each error needs a message. The tests should cover a single transmit cell, a block of tones, a receive frequency that keeps the rest of the row, a whole copied row, a line that is too wide, and a value that lands in an empty channel.